The response validator keeps its own hard-coded list of the checks it accepts (status_code, headers, text, json), separate from the case format's response table. The two can drift apart. A check added to the format should fail the build until the validator handles it, as step keys already do.

Today the validator refuses unknown keyword sections by comparing each name against four string literals. It then dispatches through an if/else chain whose final else sends anything left over to check_json. Nothing ties this to kResponseKeys in the case format table. A new response key would either be refused as an unexpected keyword or silently fall through to the JSON check. Step keys avoid this with the StepKey enum, step_key, and static_asserts that keep the enum order matched to the table. I want the same setup for response checks: a ResponseKey enum and a response_key lookup, with the validator switching over it. Then -Wswitch, which make and CI treat as an error, flags any case with no handler.

The lookup returns nothing for unknown names, so the up-front rejection loop stays. It still raises the same TypeError message. I'll generalise the existing step static_assert into a shared helper and one index lookup, so both enums are checked against their tables the same way. A test should confirm that unknown sections still raise TypeError and that each of the four sections reaches its own check.